Reports sent to the backend server can arrive cut short. If a report contains a zero byte, everything after it is dropped, so the server gets an incomplete body. The whole report should be posted byte for byte, whatever it contains, so nothing is lost in transit.

SendToBackendServer hands report.c_str() to CURLOPT_COPYPOSTFIELDS with no size set. libcurl then works out the length with strlen, so the copy and the request body stop at the first NUL in the report. A std::string can carry embedded zeros, and probably some reports do (binary sections or odd encodings), so those reports go out truncated and nothing flags it.

The fix is to set CURLOPT_POSTFIELDSIZE_LARGE to report.size() before COPYPOSTFIELDS. The order matters, because COPYPOSTFIELDS copies the data at the moment it is set, using whatever size is known then. I use the _LARGE variant with a curl_off_t cast so big reports are not limited by a long. I keep COPYPOSTFIELDS rather than POSTFIELDS, since the copy does not depend on report outliving the call. If the handle is reused elsewhere, the stale size should probably be checked. A test should post a report with an embedded zero and assert that the server receives the full length.